On light frames the trail fade runs over every tile drawn in since the last-lit horizon: up to the frames-to-black span, or without limit when not fading to black. For most of that span the alpha product can no longer lower any pixel, so a large share of the fill work does nothing. The fade should cover only tiles it can still change. The picture must stay the same, including when the GL's rounding at a half-level alpha is uncertain.

Today `fadePicture`, on a light frame, passes `tiles_.litAged(0, lastLit)` to `trailFade_.fade`. Here `lastLit` is `framesToBlack` when fading to black and the `uint64_t` maximum otherwise. The schedule already records `quietAfter`: past that many frames every channel is at most the stall level. The product cannot take a pixel lower than that, and only the floor step moves it further. So blending those older tiles is wasted work, roughly a quarter to a half of the lit tiles. `quietAfter` is not a safe cutoff in every case, though. When the alpha lands on a half level, which level stalls depends on how the GL rounds, and the product may keep lowering pixels right up to black. I therefore give the schedule a `lowersFor` field. It equals `quietAfter` in general and `framesToBlack` when `onHalf` is set, and the fade uses `std::min(lowersFor, lastLit)`. The `min` keeps the not-fading-to-black case bounded, and a half-level alpha falls back to the full span, so the picture does not change.

The floor-step branch also gets a second `tiles_.litAged(quietAfter, lastLit)` call whose result is discarded. Its purpose is unclear, and whether `litAged` has side effects that make it matter still needs a look. The schedule tests should pin `lowersFor == framesToBlack` for half-level lengths such as 2, 6, 10, 170 and 510. They should pin `lowersFor == quietAfter` for lengths such as 3, 20, 200 and 1000.